The host command that drives the AGDI driver against the simulated board has no end-to-end check that a flash download really lands in the chip. The existing command tests cover exit statuses, but nothing runs a full download through the command line: erase, blank check, program and verify with a real device file from the sample folder. Nothing then looks at the chip's contents afterwards. I want a test that runs the command with `--options` and `--flash` on a known Intel hex program and confirms the reported steps and the output texts. It should also confirm that the first bytes of the chip match the program. Without this, a download could report success while writing nothing.

Today the command tests in this file start the command, check its exit status against a live board and against a socket that does not exist, and stop there. The driver's flash path now reads device files from a folder given by -MD and walks the program as chunks the host hands out through AG_CB_CHUNK. setFlashImage merges the hex records into contiguous runs, and setChunks appends a closing record that carries the total length. None of that is exercised from the command line against a board with a flash chip, so a break in option parsing, in the chunk hand-off or in the device file from data/FLASH would go unnoticed here.

I start qlbsim with a chip that answers BF:B5:17 and ask it to dump its cells to a temporary file named after the pid, so parallel runs do not collide. The options string sets -U1 -T1. It passes the erase, blank-check, program and verify bits as the sum 0x20|0x4000|0x200|0x400|0x1000 through -O, and names SST39SF010A.INI under VEXO_SOURCE_DIR/data/FLASH. Because the options contain spaces, I quote them for the shell. The program is the existing sieve.ihx fixture, so I need no new image.

The test should pin the exit status and the erase and program keys at 0x00000000. It should also pin the exact order of the output lines "Flash Erase Done.", "Check Flash Blank Done." and the start of "Flash Write Done: ". Checking the prefix keeps the byte count out of the expectation. After stopping the board so the dump is written, the file must be 0x20000 bytes. Its first six bytes must be 02 00 06 02 01 2B, the LJMP and the next instruction that the stepping test already reads back from code. Reading the dump needs iterator and vector. Then I remove the dump.